The benchmark that compares Zepla's OCR of a scanned PDF with a pipeline of common tools is tilted against the peers. Today each page is rendered by `mutool draw` at 300 dpi to a colour PNG, and that file is then handed to `tesseract`. Most of the peers' time probably goes into compressing and decompressing an intermediate file that nobody keeps. The peers should instead get a fair, lean pipeline. The header comment and the printed description must state exactly what the peers run.

In `peersSide`, each page runs as one `sh -c` command. It is `mutool draw -q -r 300 -o '<page>.png' <in> <n>`, then `tesseract '<page>.png' '<page>' -l eng pdf`, with as many pages running at once as there are cores. Afterwards `qpdf` joins the pages. The PNG is only a hand-off between two programs, but writing it costs deflate compression and reading it costs inflation, at 300 dpi and in colour. That overhead belongs to the file format, not to OCR. A comparison that leaves it in makes Zepla look faster than it is.

I have `mutool` render greyscale with `-c gray` and write a `.pgm` file. PGM is uncompressed, and `mutool` picks the output format from the file extension, so no extra flag is needed. Tesseract reads PGM and converts to grey internally anyway, so recognition should not change. The scans are speckled text, so dropping colour loses nothing that matters. I could also pipe the image through stdin to skip the temporary file. But keeping a file keeps the command simple and the same shape as before, and the temporary directory already holds per-page files.

The file name must change to `.pgm` in both places in the command, or tesseract will look for a file that does not exist. The output base `'%1'` stays the same, so tesseract still writes `<page>.pdf` for `qpdf` to pick up. The header comment and the `printf` describing the peers also need updating so the report matches what runs. When I check the results, the peers' known-word count from pdftotext should stay about where it was, and their wall time should drop. The output size may also shift, because tesseract now embeds a grey image.